The bare WebKitGTK benchmark host only measures the page-side round trip: script messages go through the user content manager and are echoed back. It cannot yet measure messages sent from a web-process extension to the UI process. When the benchmark is built with an extension directory, the host should load that extension and answer each extension message with its own contents, the same way the script echo works. That makes the two channels directly comparable.

Right now the host registers the custom URI scheme on the default WebKitWebContext, then builds a web view with a user content manager whose script message handler `echo` hands the received JSCValue straight back through the WebKitScriptMessageReply. Nothing loads a web extension, and nothing listens for WebKitUserMessage traffic, so a benchmark running in the web process has no one to reply to it. I am keeping all of this conditional on a compile-time ZELK_BARE_EXT define that carries the extension directory path. Builds without it then stay exactly as they are, and the build system still needs checking to make sure it passes that path. The directory must be set on the default context right after gtk_init, before any web view exists, because extensions are picked up when the web process launches.

For the reply, I connect "user-message-received" on the view. The handler takes the message parameters and replies with a new user message carrying those same parameters, then returns TRUE so WebKit treats the message as handled. I name the reply "bench" rather than copying the incoming name, which the extension probably doesn't check. The parameters may be NULL for a message sent without any. I still need to check that webkit_user_message_new accepts NULL there and that the extension copes with a reply that has no payload. A test should send a known payload from the extension and assert that the reply carries identical parameters.